The SPC print test addresses the chart panel and its controls by bare numbers. It loads "x_hist.uir" with panel 1 and presses control 9 to print. If the panel file is renumbered, the test silently presses the wrong control or loads the wrong panel. The test should name the panel and its Print button the same way the rest of the code does.

Today the test loads the SPC chart panel with LoadPanel(0, "x_hist.uir", 1) and triggers printing with ui.press(spc_panel, 9). It already uses named IDs such as XH_CHART for the axis scaling, so the magic numbers stand out. They also tie the test to a particular layout of the panel file. The other print tests are moving to names from the generated panel headers: SPC_PRINT for the chart's Print button, and SCHART_PRINT, CHOOSE_OK and WAIT_CANCEL elsewhere. This test should follow the same convention and not carry its own constants.

So I include "panels/x_hist.h", load the panel by SPC, and press SPC_PRINT. I'm assuming these resolve to the same values as 1 and 9. If so, behaviour is unchanged, and the existing assertions already pin it down. A fresh PDF appears at the answered path, and the page matches the script-made line list. The test needs no new checks. If the constants differed, the file_exists assertion would catch it.